The Utils "Design Editor" command is still marked unbuilt, so it stays disabled whatever window is active, and users cannot open a design editor from the main window. It should always be enabled and open a new design editor window each time, the same way the image viewer does. The editor's own menu should appear in the menu bar while it is the active child. Its unsaved-changes mark should also show properly in the Window menu list.

Right now Command::DesignEditor sits in kUnbuiltCommands, and the main-window test expects it disabled ("000000") in every state. ConnectCommands has no handler for it. I'll empty the unbuilt list but keep it as a zero-length std::array so IsUnbuilt still compiles for the next unbuilt command. Then I'll connect the command to a new DesignEditorClick that opens a fresh editor each time, like ViewerClick. The test row changes to "111111". MergeMenus already adds the temp palette's menu when that window is active. I'll add ActiveDesignEditor in the same style and, when it returns an editor, add its DesignMenu before the temp palette's menu, just ahead of the fixed Utils/Options/Window/Help menus.

The editor probably uses Qt's "[*]" placeholder in its title so the modified mark shows. The Window menu builds its entries from windowTitle() directly, so the literal "[*]" would show in the list. I'll replace it with "*" when isWindowModified() is true and with nothing otherwise, which matches what Qt shows in the title bar. Windows without the placeholder are unaffected. A test should check that the command is enabled in all states, that opening it twice makes two windows, that DesignMenu appears only while the editor is active, and that the Window menu shows the mark only when the window is modified.